When the terminal is resized twice in quick succession, the second resize is sometimes not redrawn until the user presses another key, so the screen stays stale or garbled. Every terminal resize should trigger a redraw promptly, however closely resizes follow each other.

The main loop blocks in poll on the child's output, its error stream and stdin, and then paints. Curses turns SIGWINCH into a key on its next read. If a resize signal arrives while the loop is busy, for example painting after an earlier resize, the handler runs outside poll and poll is not interrupted. The loop then goes back to sleep and only notices the resize when some other input wakes it, typically the next keystroke.

To fix this I block SIGWINCH for the whole loop and switch to ppoll with a mask that leaves SIGWINCH unblocked. A pending resize is then delivered only inside the wait, where it makes ppoll return at once with EINTR, which the existing check already tolerates. Polling a pipe or using a timeout would also work but adds machinery or latency. After the loop exits I unblock SIGWINCH again before RestoreTerminal. A test should resize twice rapidly during a paint and check that the second size is drawn without any further input.